The screen helper that looks up a user-visible string by key is called just `text`. At call sites this reads as if it returns the key itself, and it sits awkwardly beside the many locals and parameters also named `text`, such as the optional artist content or the voting header string. Readers cannot tell at a glance which strings are translated lookups and which are raw data. The helper should have a name that plainly says it returns localized text, used consistently on every screen, with no change to what any screen displays.

Today every screen fetches its strings through screen_kit::text(key): the buy song or album title, the remind-to-vote button, the bio, lyrics and country-info tab titles, and the empty-content fallback in fillContent. The same call appears in the voting table cells and header, the iPad artist and voting views, the music shop cell, the live-time-disabled screen, and the results lists and detail screens. The problem is not behaviour but reading. In fillContent the local is already `text`, an optional string, and the fallback is `screen_kit::text(...)`. In the voting header there is `const std::string text = screen_kit::text(...)`. A reader has to stop and work out which `text` is data and which is a translation lookup.

The fix I want is a rename of the helper to something that says what it does, localizedText, and a rename of every caller to match. I considered keeping `text` and adding a second name next to it, but two names for one lookup would let new code keep picking the vague one, and the confusion would stay. I also considered renaming the locals instead, but those are spread across many functions and `text` is a fine name for a string that really is the text. The helper is the thing with the misleading name. I still need to check the declaration and definition in screen_kit itself, and any other callers in files I have not touched yet. Once the old name is gone from the declaration, the compiler will point to any I miss.

None of the keys change, and neither does the choice between them. The song versus album pick in buyTitle and makeButton, the SMS versus call header, and the own-country check all keep their conditions. The empty-content fallback still applies only when the optional is missing or empty. The detail headline still goes through base::format with the looked-up string as the format. Only the identifier differs.

The longer name pushes several calls past the column limit, so the formatter rewraps them: the remind button and vote button constructors, the tab creation calls, the ternaries in setText, and the phraseIn call for the terms link. That is layout only. I'll let the formatter produce it rather than wrap by hand, so the files stay consistent with the rest of the project.

For tests, the main guarantee is that the project builds with no remaining reference to the old name. Beyond that, a test should pin that the helper, looked up with a known key such as live_liveshow_artist_content_empty or voting_table_vote_button_title, returns the same string as before. It should also check that the artist view's empty content falls back to that string when the content is missing or empty.